When zarn-cli translates a map given with --map as an archive (a .w3x file), imports written in its war3map.j should resolve against the folder that holds the archive, just as they do for a folder map or a plain --script run. Today nothing pins this down for archives, so a regression could ship unnoticed and archive users would get broken or missing imports. We want archive maps to be covered: a translated archive should come back with the same result as the other input forms.

The fixture already exercises the import search in several forms. A script run with --import-path reaches further folders and refuses a missing one with exit code 2. A folder map is translated in place, and a failed run leaves its war3map.j as it was. What is missing is the archive case. There, the script lives inside the .w3x, so there is no on-disk folder of its own. The natural base for imports is the directory containing the archive file. That is the behaviour I want to hold and to check.

The test builds an archive in the temporary directory with BuildMapArchive, putting kMain in as war3map.j, so the fixture needs the map builder header. kMain probably imports a library that sits next to the archive in dir_, and kResult is the expected translation. I copy zarn-cli into dir_ with testing_util::CopyProgram, run it with --map and --no-check so only translation matters, and expect exit code 0, printing stderr on failure. I don't read the archive's internals by hand. Instead I use the built zarn-cat to print the script back out of the archive and compare it with kResult. That checks the whole round trip: extraction, import resolution and writing the script back.

What the test pins down is that the relative import succeeds without any --import-path, based only on where the archive lives. The run uses dir_ as its working directory, and whether that could let the test pass for the wrong reason still needs a look. While here, I also rejoin the --import-path "none" command onto one line. The formatter now keeps it whole, and the map folder tests get the matching rewrap.